When a section of a volume is moved from somewhere other than the map, such as a script or Page Down in a section view, the map shows the new line only after the read finishes. If workers are busy, the map lags behind. The map should follow the ask at once.

Today set_section_index only hands the index to sections_. The volume emits sig_section_moved once the read is done, or sig_section_failed on an error. The map feed redraws on sig_section_moved and on the section feeds' sig_drawn. So the map depends on the read, and a slow read or a full thread pool leaves the line stale. I want the volume to tell listeners the moment a section is asked for. It gets its own signal, sig_section_asked, carrying kind and index. Reusing sig_section_moved would be wrong, because that signal means the section is read and shown.

The map feed then schedules on sig_section_asked, and on the section feeds' sig_asked in place of sig_drawn. That feed signal probably needs adding or checking in VolumeSectionFeed. I also update the header comment. The test holds every pool worker busy, moves the 3D section by script and a section view by Page Down, and checks that the map lines move before any read can run.